The CLAP, VST3 and LV2 song renderers each declare their own copies of the same block size, rate, tail, stats and parameter-change types. These copies can drift apart. The three hosts should share one definition so their options and stats stay identical and can be maintained in one place.

Today the CLAP renderer header declares its own ParameterChange with a field named plain, its own ClapRenderOptions holding block, rate, tailSeconds, doubles, changes and capture, and its own ClapRenderStats. The VST3 header duplicates the same fields, the LV2 header duplicates block, rate, tailSeconds and the stats, and VST3 calls the value field value. I want each header to pull these from plughost's BlockPlayer. ParameterChange becomes the shared template over the id type. ClapRenderOptions derives from the shared AdapterRenderOptions, and ClapRenderStats derives from BlockStats while keeping channelsAlike. Where the renderer reads a change, it must switch from c.plain to c.value. A comment in the header keeps the point that CLAP values are plain, while VST3 values are normalised.

Because the headers now include BlockPlayer.h, the renderer source files drop their own include of it. Only the field name changes for CLAP. Its meaning does not, so a test should check that a rendered song with parameter changes gives the same samples and stats as before, on every host.